The app has a receiving drill but no sending practice. Learners want a "送信練習…" dialog: make a practice telegram, record themselves keying it from the microphone, and have the take kept and read back. On Windows this needs real audio capture that behaves sensibly on machines or under Wine, where there may be no input device at all.

Today there is a Win32 player with its own tests, but nothing captures sound on Windows. The sending dialog needs a recorder behind a platform-neutral interface. That way the dialog tests on both Win32 and Qt can use a fake recorder holding a silent 8000 Hz take, while the real Win32 recorder gets its own platform test. I'm putting that test beside the player test because it exercises the same waveform layer.

The real device can't be assumed, since Wine often has no input. So the test has to accept either outcome. Start may refuse, and a refused start must leave nothing for Stop to return. If Start succeeds, stopping after about 300 ms must give a Recording at 44100 Hz with no more than a second's worth of samples. A second Stop returns nothing. Calling Stop before any Start returns nothing. Running two rounds checks that a second Start and Stop work after an earlier take, though the one-second bound would not catch a carried-over 300 ms take.